The rollback probe settings and the rewind ring each carry their own private routine for reading a decimal number out of an environment variable. Both read leading digits, treat digit-less text as 0 and avoid overflow, but they are separate copies with different shapes and comments. I want one shared way to read a bounded decimal from environment text, used by both places. Every existing variable (probe period and depth, self-test tick, rewind depth and interval, the probe on/off flags) must behave exactly as it does now, including clamping and saturation on out-of-range input.

Today the probe code has `leading_number`, which resets errno, calls `strtoll` and returns 0 when no digits are consumed, plus `to_int_sat`, which folds the result into int range. Callers then clamp by hand. The self-test tick maps negatives to -1 and caps at UINT32_MAX with `std::min`, the depth goes through `std::clamp` to 1..kMaxDepth, and `env_flag` only tests for nonzero. The rewind file has its own `env_number_clamped` doing the same strtoll-and-zero logic with an int lo/hi clamp. These are two copies of one idea, and the common env header already holds similar helpers such as `env_switch_on` and `env_value`.

I'll declare `env_decimal(text, lo, hi)` in that header, taking and returning long long so a single function covers int ranges, the UINT32_MAX tick cap and plain nonzero checks. Its definition still needs to go into the matching common source, probably next to `env_switch_on`. The probe then calls it with INT_MIN..INT_MAX for the period, 1..kMaxDepth for the depth after the colon, -1..UINT32_MAX for the self-test tick (so `t < 0 ? -1 : t` keeps the old mapping), and LLONG_MIN..LLONG_MAX for the flags. Rewind depth and interval use INT_MIN..INT_MAX, and its existing `clamp` to 4..240 and 1..60 stays as it is. I'd rather keep those final clamps at the call sites than push them into the helper, because the defaults passed to `rewind_init` go through the same clamp. Neither file needs `<cerrno>` any more. `<climits>` stays for the limit constants.

The edge cases that must not move are these: text with no digits reads as 0, so a value like "abc" for the probe disarms it because the period is below 1. Huge positive or negative text saturates instead of overflowing. A negative self-test value gives -1. A depth of 0 or above kMaxDepth is held to the bounds. A test should pin each of these down, plus "N:" with an empty depth leaving the depth untouched, and the later rule that depth must be below the period.